Each benchmark program works out its own cost of one std::exp, and each does it differently. In this one it is a Google Benchmark entry timing a single call per iteration. Elsewhere it is a 1024-element loop repeated 200 times, or a 4-million-call loop. The "exp-equivalents" printed by the benchmarks therefore rest on different units and cannot be compared from one program to another. The per-thread CPU clock and the best-of-N helpers are also copied into several files. I want one shared way of timing, so that every report uses the same exp unit.

Today this file registers a benchmark named "exp" that calls std::exp once per iteration over a 1024-entry array `x`. Inputs holds that array next to `y` and `e`. After the run, main looks through `reporter.best` for the "exp" entry and returns early if it is missing or not positive. One call per iteration, timed by the framework, measures something different from the tight summing loops on CPU thread time that the other benchmarks use. On top of that, each of those other files keeps its own copy of a `cpuSeconds` based on CLOCK_THREAD_CPUTIME_ID, and some keep a `bestSeconds`.

I'm moving all of this into a shared Timing.h in a `bench` namespace, with `cpuSeconds`, `bestSeconds` and `expSeconds`, and every benchmark file uses it. I could keep the framework's "exp" benchmark and give its number to the others. But the others don't run under Google Benchmark in the same way, and some have no benchmark at all, so a plain function that anyone can call is the common ground. The comment I'm adding says the unit is one std::exp timed over several milliseconds, and I make expSeconds match that. In this file, `benchExp`, its registration and the `x` array all go. `expNs` becomes `bench::expSeconds() * 1e9`. The early return for a missing exp result goes too, since the value no longer depends on a filter or the reporter having run it.

The risk in this file is that the ratio now uses a number measured outside the framework, after RunSpecifiedBenchmarks. I should check that the printed ns per exp stays close to what the other programs print. I should also check that the ratio table still lists every entry in `reporter.best` with no stray "exp" row.